When another program is saving an icon library at the moment it is opened, the open fails at once with "database is locked". The command-line tool then says the file is missing, not a library, or damaged, which is wrong and sends users looking for a fault that isn't there. Opening an existing library for writing can also quietly create an empty file when the path is wrong. Opening should wait a few seconds for a brief lock to clear, and if the lock persists, report that plainly. It should never create a file, and it should notice when another program has changed the file.

Today `CSQLite::Open` in read-write mode goes through `sqlite3_open16`, which creates the file when it is missing, and sets no busy timeout. The first statement that meets another program's lock therefore fails immediately. All a caller gets back is `msLastError`, a message string. A derived class can also overwrite it through the protected `SetLastError` with a system message for a file operation. That leaves nothing reliable to branch on: the icon library's `Load` and the CLI's `OpenLib` cannot tell a locked file from a missing or damaged one.

I'll add a third open mode for a file that must already exist. It opens with `SQLITE_OPEN_READWRITE` through the URI form and without the create flag. Read-write connections, both the existing kind and the new one, get `sqlite3_busy_timeout` with a wait I name in the header. The read-only mode is opened immutable and takes no locks, so a timeout would do nothing there. The header forward-declares `sqlite3` and does not include SQLite's own header. That is why I'm defining the wait and the value of `SQLITE_BUSY` as `inline constexpr` values next to the enum: the library and the CLI can then word their messages from them. Matching on the text "database is locked" would be fragile, so I'm recording SQLite's primary result code (`rc & 0xFF`) wherever `msLastError` is set from SQLite: open, prepare, `Checked`, and the backup.

That makes `LastError` purely SQLite's message, so I'm dropping `SetLastError` and correcting the comment. Its derived-class callers need a look. Probably the file-system messages move into something of the icon library's own, since the CLI now prints `SaveError()` for saves and for `new`. A code that later successes never clear can go stale. Before an operation whose failure is judged by the code alone, such as reading the header in `Load`, the derived class should call `ClearLastErrorCode`. I'm keeping that protected.

Noticing outside changes needs a few more pieces. `DataVersion` reads `pragma data_version` and gives nothing when there is no connection or the value can't be read. `CopyInto` runs an SQLite backup from this connection into another, so the library can save a copy even when its file was replaced or deleted after opening; the connection still reads the old one. `SwapConnection` exchanges the handle, the pending statement, the mode and the file id, but not the error state. `OpenedFileId` and `IsReadOnlyConnection` report what was opened and whether SQLite will let it be written. `BeginWriteTrans` takes the write lock from the start, probably via `begin immediate`, so what a save reads first cannot change under it. `CZsSqlTransaction` gets an optional flag to use it, and the default keeps today's behaviour.

Edge cases. A busy result during open itself must also leave the code set, and it does, because `Open` records it. The backup can fail either in `step` or in `finish`; I report whichever failed first. The copy fails before init when there is no connection on either side: a missing connection returns the message "no connection" without SQLite being called, and a failed `sqlite3_backup_init` records the destination's error and code. Since the library now opens existing files without create, `Load` on a missing path must fail rather than leave an empty file behind.

Tests should pin these down. Hold a write lock from a second connection and check that a read-write `Load` fails with `LastErrorCode() == ZS_SQL_BUSY` after the wait, and that the CLI then prints the locked message. Check that loading a missing path creates no file. Check that `DataVersion` changes after another connection commits and stays the same otherwise. Check that `CopyInto` reproduces the rows in the destination, and that a write transaction blocks a second writer until it commits.